The attempt count in the training history line handles plurals by hand: one German text for a single attempt and another for several. That only fits languages with a simple one-or-many rule. Translators need one text per count that their own language can inflect correctly, and this should match the other counted messages in the app.

Right now outcomeText picks between two German keys, "%lld Versuch · %@%@" when attempts equals 1 and "%lld Versuche · %@%@" otherwise. Both go through localizedFormat with the number passed as a string. That hard-codes the German plural rule into the code. Languages with several plural forms, or a different rule for one, cannot get this right. Translators also see two unrelated entries. Qt already supports numerus translations when the count is handed to QCoreApplication::translate. So I route this line through localizedCount with the single key "%n Versuche · %@%@", no disambiguation, the record's attempt count, and label and best as the remaining arguments.

The other count messages in the panels get the same treatment, and the translation tool needs localizedCount registered as an alias so lupdate extracts these keys. The translation tables probably need the new key with its plural forms, replacing the two old ones. The check tool should not see a placeholder mismatch between %n and %lld. A test should pin down the output for one attempt and for several, with and without a best time.